The player editor's item-name boxes behave differently from the other name boxes. A long item name can open scrolled away from its beginning. After one failed lookup, the later non-empty slots stay blank. Every item name should show from its first character, cut at its zero byte, with every slot filled.

Today `showFields` walks the `kSlots` item slots and calls `GetItemName` for a slot only while `lookUp` is still true or when the item number is 0. Once a name comes back null, every later non-zero slot stays empty. Each name is cut at its first zero character and placed with a plain `setText`, so nothing puts the cursor at the start. Shop, spell-negate, attack-spell and form-bound name boxes are all moving to one `showName` helper, which cuts at the zero byte and shows the text from its start. This editor should use the same helper instead of keeping its own copy of the truncation.

Dropping the `lookUp` guard means every slot is looked up. I still need to check how `GetItemName` reports a failure, so that one bad player does not produce one report per slot. A null name is harmless here, because `indexOf` returns -1 and `left(-1)` keeps the whole string. A test should cover three cases: a long name opens showing its start, a name with an embedded zero is cut there, and slots after a failed lookup still get their names.